The HTTP client that posts JSON to remote services has three gaps. It keeps appending response data however large the answer grows. It passes caller-supplied headers straight through, even when a name or value contains a line break, or a name contains a colon. It reports every transfer failure the same way, so callers cannot tell a TLS or certificate refusal from an ordinary network error. Responses should be capped, malformed headers should be refused before any request goes out, and TLS refusals should be reported distinctly.

Today the write callback `collect` appends every chunk it gets to the output string without any limit. `post_json` passes the headers map through to curl unchecked. When `curl_easy_perform` fails, the only result is an error string built from the error buffer or `curl_easy_strerror`. A caller that wants to treat a certificate problem differently, for example to stop retrying, would have to parse that text.

For the size cap I want the callback to refuse a chunk that would push the body past a limit on `HttpClient`. Returning less than it was given makes curl end the transfer with an error, so the caller gets an error and not a truncated body that looks complete. Probably the limit needs declaring in the header. For headers, I reject the whole request before `curl_easy_init`: a name containing CR, LF or a colon, or a value containing CR or LF. The error message names the header but never includes its value, because values can hold credentials. For TLS, a small switch over the SSL-related `CURLcode`s sets a new boolean on `HttpResponse` alongside the error string. That also has to be added to the struct, and its users need a look.

Tests should check three things. A header with an embedded newline gives the error and sends nothing. A body at exactly the limit passes, while one byte over fails. An error code outside the switch leaves the TLS flag false.